On Windows the driver keeps its status window only as data, so the status window a host asks for through DriverProc never appears on the screen. Hosts, and the zkhost tool, need a real window that follows the model and is torn down cleanly before the model goes.

Today DriverRecord holds only the StatusWindow model. Init builds it and Done frees it under the context lock. DriverProc changes it under that lock and bumps Revision, so nothing ever draws it. I want a real window object next to the model, owned by the record and created on the host's thread, because window calls belong on the thread that made the window. For that, the header gets a forward declaration of StatusView and a View member. I place the member right after Window so the layout reads model, then view. Ordering of destruction can't rest on member order alone, though, so DisposeDriver, Done and a repeated Init each reset View explicitly, after the worker has stopped and before the model is freed.

The view must never run under ctx.Lock. A worker holding the lock while the window waits on the host thread would deadlock. So DriverProc switches to unique_lock and calls Apply after it unlocks. Init also drops the lock around Create. Revision becomes atomic so the view can peek at it without the lock. A test should show a window request and then Done, with no hang. That matters most when the host pumps no messages, which is what --no-pump covers.